Dropping a picture file onto the analysis canvas as a background reads the whole file and decodes it at full size, whatever its dimensions. A huge image, a very large or unusual file, or one whose header claims enormous dimensions can cost a great deal of memory and time, even though only a frame-sized area is ever shown or saved. Opening a picture should read it only as large as the frame it will fill. It should refuse oversized or unsuitable files with a clear reason. The background label should still report the picture's real size.

Today Picture::Open builds a QImageReader on the path, decides the format from content, reads the entire image and converts it to premultiplied ARGB32. Nothing bounds the file's length, the pixel count or what the decoder allocates. The caller in AnalysisAreas::Canvas1_DropObject only ever needs kFrame by kFrame, and it takes the label's dimensions from the decoded Picture's width and height.

I want Open to take the frame size and return the picture reduced to fit it, each direction on its own. A picture that already fits keeps its own size. Because the result can be smaller than the file, Open also has to report the size in the file through an optional originalSize out-parameter, and the label code switches to that. I'll open the file as a regular file capped at 1 GiB, so pipes and devices are refused and read time is bounded. The pixel count is capped at 8192 by 8192 rather than per side, so long narrow images pass. I check it first against the header size, with its own message. Qt's allocation limit sits at the widest decode at that count, so the pixel check, not Qt, is what refuses. Where the reader supports ScaledSize and the image decodes to 32-bit, I let the decoder reduce. Otherwise I decode whole and shrink by drawing with smoothing, which avoids a second converted full-size copy.

Tests should pin the returned size and the original size for pictures larger and smaller than the frame. They should check that pixel halves survive: exactly where nothing is resized, within a tolerance near the middle where smoothing blends. They also need to cover each refusal and its reason: a header claiming too many pixels, a link to something that isn't a regular file, and an unreadable file.